When another station keeps appending to the shared report file, a station waiting for the file's lock can keep missing the short moments the lock is free and never get it. A waiting station should get its turn, and it should still honour its time limit and a stop.

Today a wait in lockFile works by polling. It calls tryLock, and when the file is held it pauses kRetry (100 ms) through `pause`, or on lockPause_ for a plain wait, and then tries again. The system hands a file lock to blocked waiters in turn, but a poller is never one of them, so a busy neighbour can win every time. The fix is to take the lock with the blocking call on a detached thread of its own. The waiter then sleeps on a condition variable and uses `pause` only to check for a stop, with no wait in it, every short slice. Shortening the poll interval would not help, because polling never queues.

That changes what LockWait means. kRetry goes, `pause` becomes a stop query, and null now means only the limit ends the wait. A waiter that gives up must not leak the lock. If the take has finished, it unlocks. If not, it marks the take unwanted so the thread releases the lock when it gets it, or a later wait takes it over. The take can outlive the wait, so file_ becomes shared. There should be one take per report, since two on one file would share the one lock. Tests should cover: a steady rival that still gets the lock, a limit or stop that leaves nothing locked afterwards, and a retry that reuses a pending take.